The updater still behaves as if it ran on Windows. The installer package is downloaded as "<product>-Installer.msi(.part)" and handed to msiexec with MSI switches, including a product-language property. On Linux there is no msiexec, so an accepted update is downloaded and verified but never installed. The update should be a Debian package, stored under a ".deb" name and opened by the desktop's package installer. The PARCELO_INSTALLER_COMMAND environment variable must still be able to replace that program. Anything that is not a Debian package must never be handed on.

Today PartialInstallerPath builds "<app data>/Talvane/<product>-Installer.msi.part". RunInstaller verifies the signed bytes and writes them into a private 0700 temporary folder, falling back to "Installer.msi" when the file name is empty. It then splits PARCELO_INSTALLER_COMMAND, defaulting to "msiexec", and appends InstallerArguments: "/i", the file, "/qb", "LAUNCHAPPONEXIT=1", and a ProductLanguage property when a non-default UI language is chosen. All of those are msiexec switches, so on a Debian desktop the default command cannot work.

I rename the files to ".deb" and make "xdg-open" the default command, so the desktop's registered handler (a software centre or package installer) gets the package. I also fold the whole command into one function, InstallerCommandLine, which returns the program, its leading arguments and the package last, or an empty list when splitCommand yields nothing. That makes the parsing testable on its own. The ProductLanguage argument has no equivalent and goes away, while UiLanguageLocale stays for other callers.

Handing the package to xdg-open has a catch: it opens whatever type the bytes really are. So after verifying the signature I check the verified buffer with IsDebianBinaryPackage and refuse anything else. I also make sure the copied name ends in ".deb", so the handler recognises it even when the source name lacks the extension. The header comments need to describe the new flow.

Tests should pin down the command cases: unset and blank give xdg-open; "/bin/sh /x/record.sh out" keeps its arguments with the package appended; a quoted program path containing a space stays one part; an unclosed quote gives an empty list. A package path with a space must survive as a single argument. The language test keeps only the locale mapping, and the download fixtures switch their URLs to ".deb".